The fallback for a missing or broken print module can only be reached by launching the program with the module actually absent. The path is fixed beside the executable, and the first result is cached for the program's lifetime. That makes the "printing cancelled, pictures empty, SVG export fails, nothing lost" behaviour hard to check. A test should be able to load the module from any path and get that fallback each time.

Right now the anonymous-namespace `load()` builds the path from `applicationDirPath()` plus `PRUZ_PRINT_MODULE` and resolves `PRUZ_PRINT_SUPPORT_ENTRY`. On failure it prints the reason to stderr and returns a single function-local static `Unavailable`. `printSupport()` caches that pointer in a static. Because of this, a test can't aim at a different path or observe more than one failure. I'll pull the loading out as a public `loadPrintSupport(path)` returning a reference, and leave `printSupport()` as the cached call with the default path. That avoids an override hook or an environment variable.

With a single static `Unavailable`, the first failure's message would stick: a second failed path would report a stale reason. So each failure gets its own `Unavailable`, kept in a static vector of `unique_ptr` so references stay valid. Growth is fine because a program loads once. The file now needs `<vector>`, and the header has to declare the function and spell out the fallback, including that pages and PDFs still work. A test should load a bogus path and check that the returned support cancels printing and reports the error, and that two bad paths give distinct objects carrying their own reasons.